The key-latency bench falls short in several ways. Its wake-up figures give one total per state, so when the program wakes too often while a key is held, nobody can tell which thread is to blame. The game part measures digit answers without checking what the game actually answers, gives no warm figure from the release, and picks a warm wait that may fall inside the game's own pauses. Checking the program always means sitting through the floor, OpenAL and holes runs first. Output may also arrive late. The bench should show per-thread wake-ups, report the game answer warm and cold from both press and release, and let the program be measured alone.

Today switches(pid) walks /proc/pid/task, reads each thread's status file, and adds every line containing "ctxt_switches:" into one long. wakeups() takes that total before and after a sleep and divides by the seconds. The printout then gives three numbers: the window alone, a letter held, and Shift held. A high number says something wakes too often, but not what. The threads have names in their status files, so I can keep the counts per thread id along with the Name: line, in a std::map keyed by tid. After the sleep I subtract the before count per tid. A thread that started during the window has no before entry, so I count it from zero. A thread that exited drops out. I sum the rates by name, because worker pools share names and one line per name reads better than one per tid. I keep only names at or above one wake-up a second and put them after the total in brackets. wakeups() then returns a QString, and the printf becomes a small table.

One known waker should not hide the rest. The game probably polls for a Braille display through brltty every three seconds, and that would show up in the game's wait. The bench writes its own orvela.ini, so I add a [braille] section with display=0 there, next to sounds off.

The game measurement has a weaker basis. Today it types e, e, 3 and then taps digits from a table, cold and warm. With the wait before a warm tap at 400 ms, the tap can land inside a half-second pause of the game's speech, and then it is not really warm. I want a key that gets the same answer every round. So I now type e, e, 3 and then a full guess of 1, 2, 3. At the choice after the verdict, z makes the game say what was typed. Like the review, it answers at the key's release, so the warm figure from the release matters most and I report it too. That gives four lines: warm and cold, each from press and from release. The warm wait goes up to 700 ms, past the replay's half-second pauses but still within the second before the game counts as cold. For the setup keys I check what is heard after each press with heardAfter, up to 3000 ms, and wait 1500 ms for quiet. When KEYLATENCY_VERBOSE is set I print, per key, when sound was first heard and when it went quiet. That way, if the sequence goes off script, I can see which key failed.

The floor, OpenAL and holes stages are slow and do not change when I am only working on the program. A --program flag skips them and goes straight to benchProgram. Argument parsing checks it before --conf, and anything else is still read as the number of rounds. The usage comment and the header description get the same update.

Stdout goes to a pipe or a log during long runs, so I make it line buffered with setvbuf. Each figure then shows up as soon as it is known, and a partial run still leaves what it measured.

Separately, the sound server's pactl calls sometimes fail on a loaded machine. They now retry, so the bench should stop dying during setup.

Testing this is mostly running it. The per-thread line should add up to its total, apart from names below one a second. A thread that appears mid-window should not go negative. With Braille off there should be no waker on a three-second period. The game run should show verbose heard times for every setup key, and all four answer lines should be filled in.